The formatting panel reaches its sheets (row editor, naming, managing, character class) through static function slots that may be empty. Because of that, menu items gray out and tests have to check the slots are filled. The panel should instead ask a single service that the application always installs at launch.

Right now FormatPanel keeps a static `sheets` struct of std::function slots: rowEditor, nameSheet, manageSheet and charClassSheet. Every use checks the slot first. openRowEditor returns early when it is empty, and the gear and kind menus pass `bool(sheets.x)` as the enabled flag. Tests call `FormatPanel::sheets.nameSheet(...)` directly, and one asserts that the slot is set. The slots are probably filled by something like SetSheetsLinks::install, which one test still calls by hand. I want an interface the panel depends on, FormatPanelServices, reached through `formatPanelServices()` on top of Installed<>, with the application providing the implementation. Once it is always present, the emptiness checks and the "not part of this build" assertion go away. The same move turns SettingButton::menuRunner into windowSystem().popUpMenu, and tests stub it through `links.menu`.

The remaining work is to rewrite each call site to use showRowEditor, showNameSheet, showManageSheet or showCharClassSheet. The other enabling conditions stay as they are: isSame, selected, and sets > 0. In this test, Save As followed by two New sets still has to produce unique ids, with the sets at the end, when driven through the service.